Tab windows have no look of their own. The visual manager draws bar borders and caption strips, but nothing in it paints a tab window's strip, its tabs, its scroll and close buttons, or the frame around the page. Tab windows therefore can't follow the plain system-colour look or the XP look the way docking bars do. I want the visual manager to draw tab windows in both a flat and a raised 3D style, with the tab at the top or the bottom. The XP manager should be able to recolour them like everything else.

Right now the base visual manager only knows bars and captions. OnDrawBarBorder and OnDrawCaption paint from system colours, and the XP subclass overrides the colour getters to get its own palette. That pattern is what I want to repeat for tabs. I'll add a small set of virtual colour getters: GetTabAreaColor, GetTabColor(bActive), GetTabTextColor(bActive) and GetTabBorderColor. I'll also add four drawing hooks: OnEraseTabsFrame, OnEraseTabsArea, OnDrawTab and OnDrawTabButton. The drawing hooks ask the getters for all but the raised 3D edge colours, so CBCGPVisualManagerXP only needs to override the four getters. Its strip goes in the bar colour, the active tab in the window colour, and inactive labels are mixed toward the shadow colour with MixColors.

The drawers need the tab window itself. It tells them whether the tabs are flat (IsFlatTab), which edge they sit on (GetLocation, with LOCATION_BOTTOM), each tab's label (GetTabLabel), the label margin (TAB_LABEL_MARGIN) and the button ids. So the header takes a forward declaration of CBCGPTabWnd, and the source file includes its header. I'm passing the window rather than a heap of flags so a later manager can ask for more without another change to the signatures.

Every edge is a one-pixel line, and CDC has no cheap coloured line without a pen. I'll write a local DrawLine on top of FillSolidRect that covers both end points and accepts coordinates in either order. That keeps the pixel arithmetic for the cut corners readable.

The geometry has some traps. The frame around the page gets a border only on the sides away from the strip. In 3D that means light on the left and above, shadow on the right and below; when flat it is one border colour. I skip the border when rectWndArea equals rectPage or the page is empty, because then there is no surround to draw. The strip draws its edge toward the page: at the top of the strip when the tabs sit at the bottom, and at its last row otherwise. The active tab covers that edge and inactive ones don't: inactive tabs lose a pixel on the near side. Raised inactive tabs also lose two pixels on the far side, so the active one stands taller. Flat tabs are plain boxes whose right line lies at rect.right, on the neighbour's left line, so adjacent tabs share one line. Raised tabs cut each far corner by a pixel and use a highlight on the left plus shadow and dark-shadow on the right. At the bottom they add a dark far line with a shadow line inside it. The label is centred on one line with an ellipsis and no prefix processing, inset by TAB_LABEL_MARGIN. It draws in whatever font the caller selected, and I restore the background mode and text colour afterwards.

For the buttons I'll use DrawFrameControl instead of hand-drawn glyphs. BUTTON_CLOSE maps to the caption close glyph, and any other id maps to scroll left or right. Disabled buttons get DFCS_INACTIVE, and flat tab windows get DFCS_FLAT. This keeps the buttons matching the system theme at no cost.

To pin it down, the gallery should render tab windows both flat at the bottom and raised at the top into an image, and a test should compare that. The comparison should check which side the border lands on for each location, that the active tab breaks the strip edge, and that flat neighbours share a line with no double-width gap. It should also cover a label long enough to need the ellipsis.